The sports screen shows its subtitle and its loading message in hard-coded Romanian, whatever interface language is chosen. When no header is set, its title also comes from a generic "sports" translation, not from the menu word used for the header tab. Every text on this screen should follow the chosen interface language, and the title should match the tab that opens the screen.

Today PaintSports writes the subtitle "Evenimente sportive — informații publice, fără redare" and, while SportsBusy is set and there are no lines, "Se încarcă evenimentele…" as literal Romanian. An English or German user sees Romanian there. When state.sports.header is empty, the fallback title is Translate("sports"), which can differ from the word the header tab shows. The same kind of cleanup is happening elsewhere: search, the live channels list, live history, and the player strips are moving off literals. The player strips use MenuWord(CurrentLanguage(), …) so that buttons which open screens match the tab words.

I will take the fallback title from MenuWord(CurrentLanguage(), kMenuSports), so the screen and its tab agree. The subtitle and the loading text will come from Translate with keys of their own, sports_subtitle and sports_loading. A non-empty header is still drawn unchanged. Those keys need entries in every language table, which I still need to add and check. A test could switch the interface language and check that the header fallback equals the sports menu word for that language.